The command-line tool can dump, set, find, check and diff OB files, but it has no way to use the editor's clipboard. Today a whole unit, with its four weapons, or a single weapon can be moved between slots or files only by setting fields one at a time. I want three commands. One writes a slot's clipboard block to a file or to standard output. One pastes such a block onto a slot by the editor's rules. One copies a slot straight from one file to another of the same generation. Overwriting a named slot should need explicit confirmation, as the existing write commands already do.

The command table in Commands() pairs each verb with a usage string, its option specs, a count of positional arguments and a Run function. Options shared across commands are file-level OptionSpec constants: kOut, kSections and kYes. The "set" entry declares "table" and "slot" inline. The new block, paste and copy commands all take --table and --slot, so I'm lifting those into kTable and kSlot and pointing "set" at them as well. That keeps one spelling of each flag and doesn't change set's behaviour. "--block" is used only by paste and "--to" only by copy, so those stay inline, the same way "field" and "value" do.

Block takes one positional argument (FILE) plus --table, --slot and -o. Paste takes one positional argument and adds --block and --yes. Copy takes two positional arguments, SRC and DST, plus --to and --yes. I'm declaring RunBlock, RunPaste and RunCopy next to the other Run functions in the header. Their bodies, and how paste applies the editor's rules, still have to be written elsewhere. The usage text in PrintUsage needs one line per command, and the note about rewriting a file that is not a complete OB file only with --yes has to list paste and copy next to set and import. Whether the new commands actually enforce that is something to check in their implementations. Separately, MatchText currently prints an empty weapon name as a pair of quotes, which will look odd when a unit block carries empty weapon slots, so it should print "(empty)" instead.

Tests should pin down a few things. Block without -o writes to standard output. Paste onto a named slot fails without --yes and succeeds with it. Copy rejects the wrong number of positional arguments. Set still accepts --table and --slot after the refactor. The usage listing shows the three new commands.